Under a key that allows printing but not exporting to PDF, a user can still get a file by choosing print-to-file in the print dialog or in the preview's print. A print to a file is an export and should obey the same permission. When there is no printer either, the window should say why nothing can be printed.

Today the reader's print and printPreview build a QPrinter, run a QPrintDialog or QPrintPreviewDialog through PrintChooser, and render to whatever target the user picked. That target can be a PDF file even when the window's Export to PDF action is disabled. The reader has no tie to that action at all, so it cannot tell. I give the header a setFileOutputAction taking the window's export action (not owned, like the clipboard actions). I also give it a PrintFileGate member that holds the action, hides the print-to-file option in both dialogs, and refuses a printer that still names an output file. With no printers and no file allowed, it shows NoPrinterNorFile up front. Hiding the option alone is not enough, because a user can still name a file. So the check after the dialog, and inside the preview's paintRequested, is required.

The two views that own reader panes need to call setFileOutputAction with m_exportToPdfFileAction. A test should drive both roads under a print-only key and a print-and-export key. It should check whether the file is offered, whether it gets written, and which message appears when no printer exists.